The scheduler and the data read handle each turn a time point into RFC 3339 UTC text with seven fractional digits, using two separate copies of the same code. The copies already differ when a time cannot be broken into calendar fields. Times should read the same wherever they appear, with one place to fix.

Today `formatTime` in the scheduler splits the tick count into seconds and a fraction of 10'000'000, moves negative fractions down one second, calls `gmtime_r` and `strftime`, and appends the fraction with `%07lld` and a `Z`. It ignores what `gmtime_r` returns, so on failure it formats a zeroed `std::tm`. The read handle's `timeText` does the same split but returns the raw tick count as text when `gmtime_r` fails, and pads the fraction by hand. The two paths therefore already disagree on that edge, and any later change would have to be made twice.

I will move the logic into one data-level function, `formatTimeText` in `time_text.h`, and have both callers use it. I'll keep `formatTime` as a thin wrapper so the scheduler's existing callers don't change, and drop `<ctime>` here. I still need to confirm which failure behaviour the shared version keeps; probably the read handle's fallback to the tick count. A test should check the seven-digit padding, a negative tick count just before the epoch, and that both callers give the same text for the same time.